When a KTR file is missing or cannot be read, the reason shown to the user is always English, such as "the file does not exist (missing file)". This happens even though the surrounding text is Swedish, for example in a batch run's result dialog and in its result file. The reason should follow the user's language setting: Swedish by default, English when English is chosen.

Today InterpretReadKtrFile passes a fixed English string to ReportKtrFileProblem for krcNoFile. For krcReadFailed it forwards whatever message the reader set, and ReadKtrFile fills that with "the file could not be read" in English. The reader has no access to the language context, so it is the wrong place to choose a language. I'll have it set only krcReadFailed and leave message empty when no reason is known. InterpretReadKtrFile will then pick the Swedish or English text through Lang(ctx, ...). A non-empty message, where the reader does know a reason, still passes through unchanged. The comment on krcReadFailed needs to say that the reason is only present if known.

The Swedish strings flow into everything built on the reported reason. In this batch test, the dialog text and the "Filen kunde inte läsas: …" field of the missing.ktr row now expect "filen finns inte (fil saknas)". The KtrFailure test should run once with the default setting and once with English, and check the message for each. Other callers may compare these strings, so they still need a look.